The preview window has several faults. If the user presses next or previous quickly while a picture is still loading, those presses are lost, so the window moves fewer steps than pressed. Long paths and names are cut off without any "…" marker. Folders appear with backslashes. A file or folder name from the disk that looks like markup is rendered as markup instead of shown literally. For camera-raw files, the camera data is missing, and so is the embedded preview when the raw file is damaged.

Every press should count as one step. Text should show exactly as it is on the disk. Raw files should show their picture and details.

Today PreviewPrevious and PreviewNext each compute the count, and if busy_ is set they simply return. A press that lands during a load disappears. I want both to call one Step(delta). While busy, Step adds the delta to a pendingSteps_ counter. When the load finishes, the window takes the pending steps. That way quick key presses each move one position, with wraparound modulo the count as now. The catalogue can be empty or shrink meanwhile, so the count check (count <= 0) has to stay on the path that applies pending steps.

For labels, the file, folder, camera and date labels already use Ignored size policy, so they are cut at the group's edge but with no marker. I'll add SetElided and Elide. They store the whole text, set the elided text through ElidedText with QFontMetrics, and put the whole text in the tool tip. Elide runs again on resize, probably through an event filter. ElidedText clamps negative widths to zero. Tool tips are Qt rich text when the text looks like HTML, so they get escaped. The value labels and LabelNumberImage move to Qt::PlainText. DisplayedPath turns the engine's backslashes into "/". A backslash cannot appear inside a FAT or NTFS name, so every backslash is a separator.

The engine reads camera data only from JPEGs. The preview will get raws through RawPreviewOfFile, keep the result in rawCamera_, and show it through ShowCameraData. Tests should cover quick presses each moving one step, a long path elided with the full text in the tooltip, a "<b>" name shown literally, and a truncated raw still showing its preview.